The sources do not follow the project's formatting style, so every real edit drags unrelated whitespace and layout churn into review. In this header, the include block and the aligned trailing comments on the status-query declarations disagree with what the formatter produces. Bring this header, and the related sources, into line with the formatter without changing behaviour.

This header has two spots the formatter would rewrite. The include block lists the C++ standard headers alphabetically and puts sys/time.h last. The formatter's include sorting probably places it ahead of atomic, cstdint and string, since it sorts the whole bracketed block. The trailing comments on DetectInputFormat, DetectReferenceFormat, GetCaptioningPresent and GetHWOutputFormat have a single space before the slashes on the longest line. The style wants two spaces, so all four comments move one column to stay aligned. Nothing else here changes. The declarations, their request and reply numbers in the comments, and the ExchangeGuard description all stay as they are.

The other sources get the same treatment. That means indented case labels, function braces on their own line, early returns split onto separate lines, rewrapped long calls, and two-space comment padding. I am not hand-picking a look. I am matching whatever the formatter emits, so a later run leaves the files untouched. Since only whitespace and include order move, there is no behaviour to test. A build plus a formatter check in dry-run mode should show that nothing is left to change.